Device requests are aimed at whichever device is selected in the tree when they go out, not at the device the operator was working with. A settings dialog or monitor can therefore send to the wrong device, or to one that has vanished, if the selection or tree changes while a request waits for the busy line. A request can also still be queued after the session has ended. Every request should name its intended device and go nowhere if that device is gone or the session is over. Callers should be told whether it went.

Today most of the send methods in TSessionRequests take no target. They ask Current() for the selected device and CurrentAddress() for its bus address. A few take a bare address instead. SendRequest waits on the queue through TBusyHold, and its wait callback calls Delay(1), which pumps window events. Any handler can run during that wait, change the selection or empty the tree. The comment in SendGetControlValues already admits this and works around it by caching the address once. The loop then carries on sending to a device that may no longer exist. Nothing returns a result, so a dialog cannot tell whether its request went out.

The root cause is that "which device" is decided implicitly and too late. I want each send method to take a TDeviceKey, the key the settings dialog now keeps as target_ instead of a device reference. A small helper, Target, resolves the key through devices_.Find each time, and SendTo checks it before calling SendRequest with target.address. I prefer a fresh lookup per request over holding a TLANObject pointer, because a pointer taken before a pumped wait can dangle. That is also why SendGetControlValues looks the device up again for every index and stops at the first request that fails. Every send method that takes a key returns bool. SendGetControlValues returns false when there are no controls, and SendRow returns false when the index is not an item.

The session-end case needs its own guard. I add a closed_ flag that SendRequest checks on entry. The TBusyHold callback returns !closed_, so a waiter gives up when the session closes. After the hold I check closed_ again before AddFrame, because the session may end during the wait. A waiting_ count is kept around the hold, probably so that closing can tell whether any sender is still inside the pump. How Close uses it still needs a look in the header. Target also returns nullptr once closed.

SendRow currently calls tab.SetCurrent(index) and takes a write lambda that re-fetches the table from the current device. I turn it into a template over a TLANObject member-function pointer, so one body serves the attributes, parameters and controls tables against the resolved device. It writes the row through tab.AtItem rather than moving the table's current row for good. The row pause kRowPauseMs now runs only after a row actually went out, so a missing device does not stall the caller for nothing.

While the dialogs are moving onto keys, they also need requests that they currently build elsewhere or lack: reading date/time and calibration, setting device type, mode and address, writing attribute text, and asking for every parameter value. The 0xFF "all rows" selection leaves the parameters monitor and lives here as kAllParameters. That request is refused when the device has no parameters. The settings dialog, the parameters monitor and the connection window all have to switch to passing keys. Their test prompt scripts may need updating as the prompts interface grows.

Tests should pin down several behaviours. A request to a key that is no longer in the list returns false and queues no frame. Closing the session while a sender waits on a busy queue makes that sender return false without adding a frame. Control-value reads stop once the device disappears partway through. A row send for an out-of-range index returns false and does not pause. A request to a present device still reaches the right address even when the tree selection has moved elsewhere.